The same UTF-8 encoding and the Windows-1252 high-byte table are written out several times, in the XML request writer and in the host tool. The tool also has its own copies of the host-text and wide-to-UTF-8 conversions. Each copy can drift from the others. The request writer and the tool should use the single platform coder and table, so they convert text the same way the library does.

Today the platform UTF-8 header has an appendUtf8 that only takes a std::string. The XML writer cannot call it, because it writes into a TextBuffer, so it keeps a private appendUtf8 that does the same bit-shifting. The host tool keeps a third copy, plus its own kCp1252High table and its own hostTextToUtf8 and wideToUtf8. The simplest fix is to make the platform appendUtf8 a template over any sink that has push_back(char). That serves both TextBuffer and std::string with no extra overload and no conversion to a string first. The function stays header-only and still expects a valid code point. The writer only passes XML-allowed characters or combined surrogate pairs, so that precondition holds.

With the template in place, the copies can go. The writer calls platform::detail::appendUtf8. The tool uses platform::wideToUtf8 and platform::ansiToWide, and a shared kCp1252High from cp1252.h. The header comment and the tool's declarations need updating to match. Tests should check that the writer's output bytes are unchanged for BMP characters, supplementary characters and surrogate pairs. They should also check that host-text bytes 0x80 to 0x9F, including the undefined ones, map the same as before.